The game menu is silent. Scripts can build pages, buttons and lists, but they cannot give the menu sounds, and nothing plays when the menu opens or closes, when the cursor moves over an element, when a button is clicked, when a list item is chosen, or when one page gives way to another. There is also no background loop while the menu is up. Scripts should be able to assign a sound to each of these menu events, through the menu's script-facing sound setter, and hear them at the right moments. The background loop should stop when the menu closes, and the menu's sounds should be released when the menu is destroyed.

The menu code today handles paging, elements and the visual show and hide steps, but it has no notion of sound. To fix this I will add a setter that takes a sound kind and a file name. It loads the sound through the sound manager and stores the index in a per-menu table. The table is ordered by slot, and the slot order need not match the kind order. In the test, the kinds are loaded in the order over, click, error, open, close, back, select, so their indices are 0 to 6. The expected slot table is 0, 1, 2, 3, 4, 6, 5, which means the last two slots hold select and back, swapped relative to their kinds. The test should pin that mapping exactly, because a mix-up there would play the wrong sound with no other visible sign. A kind past the last valid one has to be ignored rather than write outside the table.

Every sound should be triggered where the menu already knows the event happened. Hover is the frame on which the cursor first lands on an element. Click is the button press. Select is when a list item is chosen on release. Opening the menu plays the open sound, and the back sound starts as a loop whose channel I keep in a member, backChannel. Closing the menu stops that channel and resets it to -1, so a second close or a later reopen never touches a stale channel.

Switching pages needs more care. The close sound should play at once when the switch is activated. The open sound for the new page should wait until the page being shown has finished hiding. Otherwise the two sounds overlap and the open sound fires before anything visible changes. So I will hook the open sound onto the point in the page state machine where the hidden page hands over, and not onto the activate call. The test checks both halves: open is not playing right after the switch is activated, and it is playing after a few frames.

Destroying the game menu has to release the sounds it loaded, so the sound manager no longer holds them. The test checks this by asking for index 0 after destruction and expecting null. I also need to check what the setter does when sound is turned off or no manager exists. It should probably just do nothing and leave the slot empty, and each play site should skip a slot that holds no sound.

For the test I want a real sound manager, not a mock. I will point OpenAL at its null driver through ALSOFT_DRIVERS, without overriding a value already set. I will write small PCM waves into a temporary data tree, mount it in a file manager, and turn useSound on for the test, putting the old value back at the end. A Frames helper that runs idle frames keeps the page-transition waits readable.

The sequence is: set the sounds, build a page with a button and a list plus a second page, and open with the no-debrief flag set. Then check open and back are playing and select is not. Hover, then press the button; press and release on the list; stop everything; switch pages; then close and destroy. The steps assert the sounds they should have started, and some also assert sounds that should not be playing. I am leaving the error sound assigned but not exercised here.